Some single-statement `if` bodies in this report-running code have no braces. This happens in the template-loading callback and where the page range and record limit are applied. That is inconsistent with the surrounding style and makes later edits risky. Add braces to every such `if`, with behaviour unchanged.

The `OnNactiPredlohu` lambda in `SetTemplate` returns false early after a failed `LoadFromFile` without braces. In `Run`, three unbraced `if` statements copy `firstPage`, `lastPage` and `maxRecords` into `StartPage`, `EndPage` and `MaxRecords` on the report. Every other `if` nearby, such as the `printSource` and `design` checks, uses braces. The bare forms are the odd ones out, and they invite the classic mistake of adding a second statement that silently falls outside the condition.

I only wrap each existing body in braces. I keep the conditions, the dereferences of the optionals, and the early return in the lambda exactly as they are, so control flow does not change. I am not merging the three option checks into a helper, because that would be a refactor beyond the style fix. No test should change. The existing behaviour for page range, record limit and template-load failure should keep passing as before.